While the user puts two cards away into the skat, the hand behaves differently than it does elsewhere. A press on a card sends it to a skat place, but a sideways drag in the fan does not reorder the hand as it does during play. The Down key also quietly takes back a card from the skat places. The hand should act the same in this phase as in play: a click puts a card on the first free place, and a drag only reorders. No key should ever take a card back. Taking a card back should happen only by pressing its place.

Right now `addDiscardRegions` sets up its own "card to put away" region. A lambda, `cardAt`, works out the hit card by calling the fan's `hitTest`. It uses the hand view's offset and the raised position of the highlighted card, and returns 0 when the skat places are complete. Any press on a card then calls `putAway` straight away. Because of this, the hand view's own card handling never runs in this phase, so its drag-to-reorder is missing. Separately, `onDiscardKey` treats `KEY_DOWN` as "take back". It removes the card from place 2 if that place holds a real card, and otherwise from place 1.

I want the discard phase to use the same card region the hand uses everywhere else. So I push `view->handViews[0].cardRegion()` and remove the hand-written hit testing. That region already tells a click apart from a sideways drag. What it does not know is that a click here means "put away" and not "play". The fix is in `PLAYER_EINBLATT_VIEW::actOn`: when the host's input mode is `INPUT_PUT_AWAY`, it reports a `UserAction` of a new kind, `PUT_CARD_AWAY`, carrying the card. The controller's `report` handles that kind by calling `putAway` and redrawing. I add a `withCard` factory to build the action, and I update the comment on `actions` to say it now also receives put-away cards.

One thing needs care. The old code refused a hit once `skatPlaces.isComplete()` was true. I should confirm that `putAway` itself ignores a third card; it probably does. I remove the Down branch and the now unused `KEY_DOWN` constant.

A test should walk the whole phase. It takes the skat using the keys. It presses a card and checks that place 1 holds it and the hand has 11 cards. It presses Down and checks nothing changed. It presses the place and checks the card is back in the hand. It drags in the fan and checks only the order changes. Finally it puts two cards away.